A paint message can reach the main window before the game has been created, for example when the window is first shown. That paint should quietly draw nothing: no frame presented, no fault, and the window still visible. Nothing pins this down today.

Showing the main window now paints the first frame in a started shell, which the started-shell test expects as exactly one presented frame. So a paint can arrive as soon as the window is shown, and the same window can exist before the game does. I need to check that WndProc's WM_PAINT path guards on the game being made rather than drawing through state that is not set up yet. The early paint should be a no-op, not an error and not a frame.

The test belongs with the window tests, which create the window without starting the game. It calls CreateMainWindow(nullptr), then g_window.Show(TRUE), which probably triggers a paint of its own. It then sends WM_PAINT straight to WndProc. After that, headless::FramesPresented() must still be 0 and the window must still be visible. A visible window shows that the paint was handled without tearing anything down. The file needs the shell's WndProc header included for this.